Working out per-component minimum and maximum with ComponentRanges is slow on large inputs because every value is handled on its own. I want long runs of values scanned noticeably faster, with results that do not change at all. NaN must still be ignored. When the extreme is zero, it must keep the sign of the first zero met in that component, so "min -0" stays distinct from "min 0". Multiple interleaved components, every run length, and adding a second batch on top of an existing range must all keep working. Integer extremes must be found wherever they sit.

Right now AddTyped walks the values of a scan in node order and feeds each one through Take for its component. Every value updates the running range, and every comparison depends on the one before it, so the loop is bound by that dependency chain rather than by reading memory. For the case without blank skipping, I want to hand each component its whole strided run at once. The run is split over eight independent min/max chains so the comparisons can overlap, and the result is merged into the range once at the end.

I considered std::minmax_element and the standard min/max algorithms over a strided view. NaN breaks the ordering those algorithms assume, and std::minmax_element returns the last of several equal largest values, not the first. Hand-written intrinsics would tie the code to one target. Plain chains written as "v < lo ? v : lo" keep NaN out for free, because a NaN never wins a comparison. A run made only of NaN then leaves lo greater than hi, which is easy to detect and skip. The blank-skipping path keeps its per-value loop, since it probably has to inspect each value anyway.

The subtle part is signed zero. With eight chains, whichever zero survives depends on which chain it landed in and on the order of the final merge, not on which zero came first. The old per-value scan kept the first zero it met. To preserve that, whenever a real extreme comes out equal to zero, I rescan the run for the first value equal to it and take that value's sign. This only costs anything when the extreme really is zero.

The tests need to pin down exactly these risks. For the zero sign, EXPECT_EQ on doubles treats -0 and 0 as equal, so I compare the Describe text instead, which distinguishes "min -0" from "min 0". I place a -0 and a +0 at pairs of positions in a 24-value float run, with the second position always after the first. The position sets 0, 3, 7, 14 and 1, 8, 9, 16, 21 put the two zeros sometimes in the same chain and sometimes in different ones. I check the lower extreme, the upper extreme over a run of -2, and the swapped order. I also check a case where a -1 means zero is not the extreme at all.

For general correctness I generate random doubles with roughly one value in ten being NaN. I use lengths 0 through 40, which covers the empty run, runs shorter than eight, whole groups of eight and leftover tails, and one to five components so the strided split and the per-component count formula are exercised. I add the same values a second time in reverse, which tests merging into an already-seen range. The reversed batch assigns component c the values whose reversed index falls in c, so the reference has to follow that mapping. Seen must match whether any non-NaN value reached the component.

For integers I put -32768 and 32767 into a 19-value Int16 run at every position, with the maximum five places after the minimum, wrapping at the end. That covers full chains and the tail, and it shows the chains start from the type's true limits so extreme values are still recorded. The new tests need algorithm, cmath and random included.